When the program exits while the settings store is busy or can't be written, the running totals (time, money, last reset, free time left, the alarm flag) and the last charge rate are simply lost. The user gets registry-style errors, one for each value that failed. The periodic write-back during the run has the same weakness and only logs its failures. The totals should survive a store that is briefly locked or unwritable: keep them somewhere safe, save them at the next start, and tell the user plainly what happened and where they are.

Today frmMain carries two save paths. During the run it connects Meter::runningTotalsChanged to writeBackRunningTotals. That method skips the write once m_unloaded is set and writes TotalsIfClosedNow through UnloadSave::SaveTotals, only qWarning-ing on failure. At exit, saveRunningTotals calls SaveChargeRate, then CloseSession, then SaveTotals. Each helper writes one value at a time through Settings and turns each RegistryError into a report entry. A busy store loses every value, and the user sees a list of low-level errors.

I want one writer, owned by the meter and reached through m_meter->storeWriter(), to handle both the periodic write-back and the final save. frmMain then stops connecting runningTotalsChanged and drops writeBackRunningTotals from the class and its header. saveRunningTotals becomes CloseSession followed by UnloadSave::SaveAtExit. That queues the charge rate and the profile totals, then finishes the writer. The finish has three outcomes. Nothing waiting means no error. Kept for next time gives one error naming the store path and the kept path. Lost gives one error naming the store. The charge rate now goes out after CloseSession, in the same batch as the totals, not before it. That seems fine. The LINKTALLY_TOTALS_WRITEBACK_S override in startMeter stays.

The m_unloaded guard goes with the method, so I still need to check that the meter's own write-back can't fire after unload and race the final save. A test should make the store unwritable at exit and check three things: the message names both paths, the kept file holds the right totals and rate, and the next start writes them into the store. A second test should check that the shortened write-back interval still persists totals while the program runs.